Several main-window tests each repeat the same steps to read a whole archive or journal: answer the range dialog with "Полный архив" and Ok, clear LinkIdle, pick the menu item, and check the dialog was handled. The duplication should go into the shared fixture so each test states only which item it reads.

Today the ReadingMeter, WrongMeter, ReportWindowTest and DatabaseWindowTest fixtures each build a ModalDriver that answers TForm10 by clicking RadioButtonFull and pressing ButtonOkRangeArchive. Each then sets form->LinkIdle to false, calls MenuTypeParamClick with Day or Month, and asserts the driver is done. The copies differ only in the menu item and in whether the driver is named driver or range. Because MainWindowTest is the base they all share, I am putting one helper there that takes the QAction*. It is a void function, so ASSERT_TRUE works inside it.

The fixture's file now needs ui/tform10.h, plus QPushButton and QRadioButton for the click and press calls. The other files can drop their tform10 include if nothing else there still uses it. Each caller becomes a one-line call, with readDays and readFullDayArchive kept as thin wrappers. Behaviour should not change, so the existing tests already pin down that rows still arrive in the grid.